The first-user screen loads its name edit box and OK button from the layout. If either entry is missing, the screen still loads without a clear error, and the player may be unable to enter a name or go on. A layout without these parts should fail loudly when it loads.

Today cFirstUser::loadXML runs the composite's loadXML and then fills m_nameEdit and m_ok through Engine::loadChildPart with the keys "NameEdit" and "OkButton". I need to check how loadChildPart treats an absent child. If it skips quietly, as "Child" rather than "Required" suggests, a broken layout yields a screen the player cannot get past. Both parts are essential: the name edit is the screen's whole purpose and the OK button is its only way on. So I switch both to Engine::loadRequiredPart from engine/ui/RequiredControl.h, the same way the other menu screens switch their essential buttons.

The keys and the load order stay the same. A test should load a layout that lacks NameEdit or OkButton and expect a failure. It should also load a full layout and check that both controls are filled exactly as before.